The Preview action in the main window does nothing today. Choosing it should open a preview of the selected job using the current options and run state. Stopping a preview, or any run, straight after it starts should also end the child process, not leave it running.

The MainWindow constructor wires up the status bar, the run panel and encoder availability from m_actions. Nothing in it connects m_actions.preview, so the action has no effect. I'll follow the pattern EncoderAvailability already uses: a small helper object owns the behaviour instead of new slots on MainWindow. It needs the window, the action, the job list, the job view, the run panel, the options and the run. Its exact use of each, such as what happens with no selection or while a run is active, still needs checking as I write it.

A preview is quickly started and quickly dismissed, which exposes a gap in signalGroup. It only signals when the state is QProcess::Running, and QProcess reports Running only on a later event-loop turn. A stop sent during Starting is therefore dropped. I'll let it through unless the state is NotRunning. During Starting the child may not lead its own group yet, so I'll also kill the pid directly, guarded by pid > 1. A test should start a process, stop it at once, and check that it exits.